When a color-table request gets a color number that has no table, the message only says "No defined color number !" and gives no clue what number arrived. It should name the number as the program gave it, and the numbers that are accepted, so a wrong value from upstream is easy to trace.

Today vkColorTable_RGB reaches the `type == 3` branch when `n` matched none of its tables. DoPopRGBColor falls through whenever `n` is not the rainbow case. Both report the same bare "No defined color number !" and return 0. The value itself is lost, so a user cannot tell whether it was 4, a huge count or nan. I'll append the number using the shared `numberName` helper that sits beside the not-finite refusals. That helper prints finite values to 15 digits and spells out nan and ±inf, so I don't need to format anything by hand here.

Each message then states the accepted range. For vkColorTable_RGB that is "is none of 0 to 3", because the branches before it handle the numbered tables up to 3. For DoPopRGBColor it is "is not 0", since only rainbow is defined there. I'm keeping the original leading text so anything that matches it still works. I need to check that the header declaring `numberName` is included in this file. Tests should feed 4, 2.5, nan and a large value and pin the exact message text, including "nan".